The tool can write tape records out as .bin files but cannot read a .bin file back into its address, data and, where present, name and checksum. Reading them is wanted, for both the plain form and the longer form that carries a name and a checksum. Files whose size does not match their stated length should be rejected rather than misread.

EncodeBinFile already turns a TapeFile record into bytes, but nothing reverses it. Both layouts start with a little-endian load address and a little-endian data length. The short form is just that 4-byte header followed by the data. The long form puts a 16-byte name between the header and the data and ends with a 2-byte checksum. Neither layout carries a marker, so I tell them apart by total size. A file of exactly header + 16 + length + 2 bytes is the long form; one of exactly header + length is the short form. Any other size, or fewer than 4 bytes, returns nullopt. Once the length is fixed the two candidate sizes differ by 18, so a file can match only one of them.

I keep the checksum as read and do not verify it. Callers probably want to see a mismatch rather than lose the file, though that is worth a look. BinContents needs optional name and checksum fields, and TapeName must be 16 bytes long. Tests should cover a round trip through the encoder for each form the encoder emits, little-endian byte order, inputs under 4 bytes, and sizes that are off by one in either direction.